When a batch stops early, the files it never reached get no outcome at all. This happens when the user stops the run, when the password file can no longer be written, or when a setting turns out to be unusable. Front ends and logs are left with silent rows. Every file should be accounted for, and those never started should say why the run ended.

Two smaller gaps should close as well. Library failures should carry the library's own detail, such as "No space left on device", not only the generic code words. And the job itself should refuse a typed password that contains a control character, so that no caller can produce a copy that can never be opened.

Today EncryptPDF does everything inline. It normalises the settings, checks the generator lengths, opens the password sources and file, and starts the workers, which claim indices from a local atomic `next`. When a worker sees a pending cancellation, it accepts it once and sets `stop`, and the remaining files are simply never touched. When anything throws, including the EBatchJobError raised when the password file fails, the exception is rethrown after the workers join. Either way, files past the last claimed index get neither ReportStatus nor anything else. The observer contract says every file gets kStatusEncrypting and then an outcome, but that only holds for files that were started.

To report the rest, the caller of the worker loop needs two facts: how far the claims got, and whether the run ended by cancellation. I plan to move the body into an internal RunFiles that takes `next` by reference and returns kDone or kCancelled. A `cancelled` flag is set alongside `stop` in the worker's cancellation branch, and the early cancellation check at the top returns kCancelled. EncryptPDF then owns `next`, calls RunFiles, and on kCancelled reports every index from `next` to the end with "the run was stopped". On EBatchJobError it reports them with "the run stopped: " followed by the error's message, then rethrows, so the caller still shows the message as before. I considered reporting from inside the workers, but a thrown error unwinds past them. Keeping `next` outside the function that throws is the simplest way to still know the boundary. Claims always form a prefix of the list, so the files from `next` on are exactly the ones never started. Workers may over-increment `next` past the end, which is why I clamp it with min against the file count.

There are several edge cases. A cancellation before the start, or a settings error caught before any file, leaves `next` at zero, so every file is reported as not started. I only catch EBatchJobError. Exceptions from the observer itself keep propagating untouched, because reporting through an observer that just threw would be unwise. The reports go out in list order, after the started files are finished, which matches what the header comment will promise.

For library failures, the file loop currently builds the reason from the code alone. I will add an overload that appends `library.LastErrorReason()` after a colon, lowercasing its first letter so the sentence reads on. An empty detail falls back to the plain words.

For typed passwords, the front ends already refuse control characters through NewPasswordFault. The job should refuse them too, so I add a CheckTyped beside CheckGenerator for both sides, throwing "Cannot use the open password: it …". It needs the BatchValidation header. It runs before any file, so it falls under the new not-started reporting.

Other pieces change with this. The observer interface gains ReportNotStarted with an empty default, and its comments, including the EncryptPDF description, need updating. The test recorder should override it and check that no row gets both a status and a not-started report. The tests should pin down several things: cancellation after the first file reports rows 1 and 2 with "the run was stopped"; cancellation before the start reports row 0; a failing password file leaves statuses plus not-started equal to the file count, with reasons starting "the run stopped: The password file" and carrying the system error text; and a NUL inside a typed open password ends the batch with the control-character message.